When a message box or a file or colour dialog opens in the middle of a mouse drag, the dragging window is never told. It keeps the capture and stays in its drag mode after the box closes. Also, a window that loses the capture to another is not notified. Both should behave as Windows does, so that drags end cleanly.

Today SetCapture only swaps table().capture and returns the previous holder. The window that lost the capture gets nothing, so it cannot end a drag it thinks is still under way. The box and dialog entry points (showBox, answerFileDialog, ChooseColorW) take the input without touching the capture or the focus window. Code written for Windows expects WM_CAPTURECHANGED and WM_CANCELMODE and never sees either. I'll make SetCapture send WM_CAPTURECHANGED to the previous holder, with the new taker in lParam. It is skipped when the holder is null or sets the capture on itself again.

For modals I'll add one helper in qxplatform and declare it next to pumpWhileModal, rather than repeat the logic at each call site. It reads the capture and focus windows and clears the capture before sending anything, so a handler that calls GetCapture or ReleaseCapture sees it already gone. It then sends WM_CANCELMODE to the capture window, and to the focus window only if that is a different window. The call goes at the start of showBox and ChooseColorW, where ChooseColorW calls it after its null check. In answerFileDialog it goes just before the argument check, so it runs even for a bad request.

Tests should pin down these points. A second SetCapture delivers WM_CAPTURECHANGED with the new hwnd, and setting the same window twice sends nothing. A box opened during a capture sends WM_CANCELMODE to the capture window once and leaves GetCapture returning null. When the capture and focus windows are the same, only one message arrives.